The test sources don't conform to the project's automatic formatting rules. Several statements run past the column limit: long `QVERIFY2` calls, a long `std::size_t` product, and a `qPrintable` argument built with `QStringLiteral`. In the table of processing steps, the padding that lines up the brace initializers is uneven. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit, and review noise hides actual changes. The test files should be brought into line with the formatter, with no change at all to what the tests do or check.

This file is a set of Qt test slots. In several places the source differs from the formatter's output. The computation of `L` from `bufferSize` and `ComputeBuffersPerCapture(screen, rate, bufferSize, hiRes)` sits on one overlong line. So does the `QVERIFY2` that compares `level` against `100 * amplitude / std::sqrt(2.0)`, and so does the one that reports `readout[0].sifr` against `st.frequency` with a `QStringLiteral(": %1")` suffix. The `steps[]` initializer packs three braced entries per row. Its spacing after the first column does not match how the formatter aligns columns: it adds extra spaces after the entries in the first column, and too few after the shorter entries in the second.

None of this is a behaviour problem. Formatting is the whole need, and the other test files need the same treatment: one-line operator definitions expanded into blocks, include order fixed, long `.arg` chains split. I want this file to end up byte-identical to what the formatter emits, so later runs are no-ops.

I could hand-edit only the worst lines or add formatter-off markers around the table. But markers would leave an exception to maintain, and partial edits would just be undone the next time someone runs the tool. The better choice is to accept the formatter's output as-is: break after `=` for `L`, put the `qPrintable(...)` message on a continuation line aligned under the macro's first argument, and let the table columns realign. The `QVERIFY2` checking `readout[ch].sifr` against 1000.0 appears to stay on one line, which is consistent with it fitting under the limit.

The edge case is making sure nothing semantic shifts. The conditions, tolerances (1e-3, 1e-4), the `Step` field values and their order, and the message strings must all stay exactly as they are. For the table I will check each of the nine entries, since realigning whitespace inside braces is easy to eyeball wrongly. Reflowing the lines doesn't change which expressions are evaluated or in what order, and since `QVERIFY2` is a macro, splitting its arguments across lines is harmless.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same data rows and the same failure messages. The formatter, run in check mode over this file and the sibling test files, should report no differences afterward. No new test is needed, because nothing observable changes.